The VM manager's unit tests reach directly into the manager's private state and internals. They take its mutex, call the *Locked helpers, and read fields like imageDir, logDir, swtpm, proc and swtpmSockPath. This couples every test file to the class's private layout. It probably forces those members to stay publicly reachable, and any rename breaks tests across the suite. I want the launch tests, and the sibling disk, TPM, firmware and QEMU tests, to go through one narrow, test-only access point into the manager. The tests should still cover exactly the same behaviour.

Right now the launch test fixture holds a manager `m` and pokes at it freely. `rebuild()` creates `m->imageDir`. `spec()` takes `std::lock_guard g(m->mu)` and calls `m->buildLaunchSpecLocked`. Several tests lock `m->mu` and call `m->ensureDiskImageLocked` directly. The TPM, disk, firmware and QEMU integration tests do the same with `startSWTPMLocked`, `stopSWTPMLocked`, `resolveOVMFPaths`, `ensureOVMFFirmwarePaths` and the `swtpm` and `proc` fields. Wherever that access comes from, every test file hardcodes the manager's internal names and its locking.

The underlying need is to keep the manager's internals private to production code while still letting tests exercise the locked helpers. A test peer class is the usual answer. It is a small type in the testdata directory, `ManagerTestPeer`, constructed from the manager pointer. It exposes accessors for the fields the tests read, forwarding calls for the private methods, and a `lock()` that returns a guard on the manager's mutex. Tests then write `auto g = peer().lock()` in place of naming `m->mu`. The coupling to internals lives in that one header instead of in five test files.

I considered making the tests friends individually, or adding public debug accessors to the manager itself. Both are worse. Friend lists on the manager grow with every new test file. Public accessors leak test concerns into the production API. One peer keeps all of it in one place.

In this fixture I add `ManagerTestPeer peer() { return ManagerTestPeer(m); }` and construct a fresh peer on each call rather than storing one. `DiskStatFailureOtherThanMissingFailsTheStart` reassigns `m` with a custom image dir after setup, and `rebuild()` also replaces `m`. A cached peer would point at the stale manager, while a per-call peer always wraps the current one. This assumes the peer is cheap, which it should be since it only wraps the pointer. The QEMU integration test builds its manager once, so a local `ManagerTestPeer peer(m)` is fine there.

Lock lifetime matters. `lock()` has to return a guard that is movable or benefits from guaranteed elision, so that `auto g = ...` holds the mutex for the rest of the scope, exactly as the `lock_guard` did. Calls that need the lock go through the peer while `g` is alive. Those are `buildLaunchSpecLocked` and `ensureDiskImageLocked` here, and `startSWTPMLocked`, `stopSWTPMLocked` and the `swtpm()`/`proc()` accessors in the TPM and QEMU tests. The public `configCopy()` and `DiskPath()` stay on `m`, as before. I need to check that neither of them takes the same mutex, or calling them under the peer's lock would deadlock. The old code called them under `m->mu` too, so it should behave the same. `proc()` must return a reference so that `peer().proc() = sleeper` and `.reset()` still work.

The tests should pin down the same behaviour as today. A cancelled context yields `ErrCanceled` from spec building. An existing disk is used untouched even with a bogus `qemuImgBinary` and `diskSize`. An invalid size fails with the exact quoted message before creating the disk. A non-directory image dir surfaces the "stat disk: ... not a directory" error. None of the assertions change, only the access path. Other files also need touching: the new header itself, the manager declaring the peer as a friend, and the other tests switching over. Those tests also pick up small cleanups like `testsupport::killAndReap`.